The table window's three header popup menus (column header, row header, corner) each keep a public QAction pointer member for every item. Examples are Inputtext3, Insertcolumn2, Deleterow1 and Deletecolumn1, eleven in all. Nothing reads them after construction, so they only clutter the class, enlarge its public surface and invite misuse. Please drop these per-item action members. The menus must still look and behave exactly as they do now: same items, same order, same texts, same object names, and each command still runs after the menu closes.

Today the constructor builds PopupMenu1, PopupMenu2 and PopupMenu3 with makeMenu. It then fills each one by calling the private helper addItem. That helper adds an action with the given text and sets its object name from the name argument. It connects triggered to the handler with Qt::QueuedConnection, so the command runs once the menu has closed and the mark is gone, and it returns the new QAction. Each returned pointer is stored in its own public member: Inputtext3, Insertcolumn2 and Deletecolumn2 for the column header menu, and three for the row header menu. The corner menu has five, from Inputtext1 to Deletecolumn1.

As far as I can tell those members are written once and never read. Nobody enables, hides or retexts an individual item, and the handlers are plain member functions that take no action argument. Before removing the fields I still need to search the whole project for reads of these names, including tests and any other class that reaches into the table. If something does use one, it can look the action up by object name through PopupMenu1 and the others, because every action keeps its object name.

I could just stop assigning the return value and leave addItem returning QAction*. But a returned pointer nobody takes suggests a use that doesn't exist. Making addItem return void fits its only job, which is to build and wire up an item. If a caller ever needs the action, the object name is still there. I'll change the declaration in the header together with the definition. I'll keep the three QMenu* members and their comments, and the separately initialised Clerar1 stays untouched.

The edge cases are mostly about behaviour that must not move. Item order in each menu follows call order, and that stays the same. The texts "Input text", "Insert row", "Delete row", "Insert column" and "Delete column" stay the same. Object names keep their current numbering, so anything that finds items by name keeps working. The queued connection stays, so a handler still runs after the menu closes and not while the mark colour is showing. Ownership does not change either: the menu owns its actions, and dropping the raw pointers frees nothing early and leaks nothing.

These fields are public, so outside code that touched them would stop compiling. That is the main risk, and the project-wide search covers it. I don't expect the object layout change to matter to anyone.

A test should build a TObjectTable and check each popup menu. It should confirm the item count, the order, the texts and the object names, for example that PopupMenu1 holds Inputtext3, Insertcolumn2 and Deletecolumn2 in that order. It should also trigger one action and check that the matching handler runs only after the event loop turns. That pins down the queued delivery that addItem still sets up.